The test fixtures each repeat the same global-state setup and teardown by hand: creating the project and scenario objects, and clearing the SQL, connection, path and transfer-text globals. Every copy has to be kept in step. I want one shared way to do this, so that a new global cannot be missed in one fixture and leak into later tests.

ProjectsTest::SetUp opens the database through apptest::OpenDatabaseAs and then builds gProject and gScenario itself with std::make_shared. TearDown resets both, clears gTransferText and gSQL, closes and resets gDB, and clears gDBPath and gConnect. SpeciesTest and EditorTest have almost the same block, plus gDietItem, the name and taxon strings, and frmTOV::Install. Each fixture's teardown is its own list, so a global added later would have to be remembered in every one.

In this fixture I call apptest::NewProjectAndScenario after opening the database, and apptest::CloseDatabase in teardown. With that, the clsProject include is no longer needed here. It is probably worth checking that CloseDatabase still handles a null gDB the way the old guard did, since a failed open should not crash teardown. The shared OtherProgram helper handles a parallel cleanup of copied code in other tests. The existing Projects tests should keep passing unchanged. That shows the shared helpers create and clear the same state the inline code did.